Scanning a DBF table is slower than it needs to be. Every record is copied out of a small read-ahead buffer, the buffer is refilled with pread every 64 KB, and in shared mode any non-sequential read throws it away so other processes' writes show up. Reads should come straight from the file's pages instead. They must still see appended records and writes by other handles and processes at once. They must also report a record cut off by another process that shortened the file, instead of returning garbage or crashing. Tests need to exercise growth past the mapped area cheaply.

Today DbfTable reads through a read-ahead buffer, `cache_`, sized to about `kReadAhead` (64 KB) worth of whole records. A sequential read that misses fills it with `fullPread` from the record asked for. A non-sequential read goes straight to pread, and in shared mode it zeroes `cacheCount_`. `write` patches the buffer when the record is in it, and `othersChanged` patches the buffers of other DbfTable objects open on the same dev/ino in this process. That keeps one process coherent, but every record still goes through a syscall-filled buffer and a memcpy. The work area above also copies each record into `buf` and `orig`. Another process's writes are only seen after an invalidation.

I want to map the file and let the read window point into the map, at `hdrLen_`, starting at record 1. The kernel's pages are never stale. So `invalidate` has nothing to drop while mapped, `write` and `othersChanged` can skip mapped tables, and the work area can read fields in place. I could instead keep the buffer and enlarge it, but every refill would still be a pread, and shared invalidation would stay. I map more than the file: its size plus the larger of its size and `mapRoom` (16 MB). That way appended records are reachable without remapping until the file has doubled or grown by that much. `append` and a fresh `recCount` only re-fit `windowCount_` to min(`count_`, records that fit in the map). When a read asks for a record beyond `windowCount_` that `count_` says exists, I remap.

The hard case is a file cut short under the map. Past the end of the file the mapped pages read as zeros, and the map raises its lost flag when the file shrinks beneath it. So a record is handed out from the map only when it looks plain: a delete flag of ' ' or '*' first, and a last byte that is not zero. Otherwise, or when the lost flag is set after the copy, the read falls through to pread. pread tells a real trailing zero from a cut-off and fails with `kCorruption` for the latter. Once the map is lost I drop it for good and go back to the read-ahead buffer, so later reads see where the file ends now.

If `fstat` or the mapping fails, `dropMap` sets up the old buffer behaviour, so an unmappable file still works. The window test becomes `recno - windowFirst_ < windowCount_`. It relies on unsigned wrap to reject records below the window too, and `othersChanged` and `write` use the same form. `close` must unmap and clear `window_`, `windowCount_` and `windowLost_` before closing the descriptor, so that `cachedRecord` cannot hand out a dangling pointer. The buffer is now sized in `dropMap` rather than `parseHeader`, and `open` maps right after parsing the header.

Outside this file, the base `Table` needs `window_` and `windowLost_` in place of `cache_`, plus `plainRecord` and `windowLost()`. The work area should keep a `rec` pointer and take a copy of the record (`ownRecord`) before the window can move or the record is edited. Whether other engines that relied on `cache_` still build needs a look.

A test should shrink the room with `setMapRoomForTesting` and restore the returned value afterwards. It should then append past the mapped area and check that every record reads back, which forces a remap. It should check that a write through one handle shows up at once through a second handle and through a second process without invalidation. It should also truncate the file from another handle and check that reading a vanished record fails as cut off rather than returning zeros or crashing. Finally, a record whose last byte really is zero should still read correctly.